The abutment foundation movement routine runs the pile-group solver itself. It drives CPilesCaculate directly, hard-codes the result slots for each direction (6 or 26 and the slot after it), and checks failure and the status code inline. That knowledge of the solver's result layout belongs in one shared place. Abutments should get the displacement and rotation of a pile group under a test load from it, with the same failure log message and the same zeroed outputs as today.

Right now AbutmentFoundationMovement builds a CPilesCaculate and sets it up with the pile group and soil. It applies kTestForce as a shear plus kTestForce times the lever arm as a moment, in the longitudinal or transverse argument slots depending on direction. It then reads doubles[first] and doubles[first+1], where first is 6 or 26. It treats the run as failed if ints is empty, ints[0] is negative, there are too few doubles, either value is non-finite, or the displacement is exactly zero. That index bookkeeping is specific to the solver and should not sit in abutment code. Other modules probably need the same pile-group movement, so I am moving it behind a support-stiffness helper, PileGroupMovement. It takes the group, soil, direction, force and lever arm, and returns success plus displacement, rotation and status. The include switches from the piles header to the support one.

One check is not about whether the solver worked: a zero displacement is a valid answer that still cannot rate the foundation. I keep that check here, with a comment, rather than pushing it into the shared helper. On any failure I log the same message with the status the helper reports. Before, the status fell back to -1 when ints was empty, so I start it at -1. I then zero displacement and rotation explicitly, because the helper may have written partial values. A test should cover both directions, the zero-displacement rejection, and outputs being zero on failure. I still need to confirm that the helper's failure conditions match the old inline checks.